The candidates window is told where to save through two loose values, a "new puzzle" flag and a record number that uses -1 for "none". Nothing stops them from contradicting each other. I want one value that says where the puzzle goes, with its default meaning a new puzzle. Separately, each candidate's caption only shows its fill percentage. It should also say how many words were placed out of how many, and the crossings per word.

Right now a `SaveTarget` is built from the output file, a bool `isNew`, an int record and the reselect callback. The test fixture's `target()` defaults these to `true` and `-1`, and the other dialog tests spell out `true, -1` by hand. Those two fields describe one fact, and the pairing depends on a sentinel. Something like `isNew = false` with record `-1` is legal and meaningless. The word list editor reads the same fact from its context as a bare `isNew`. I plan to fold the flag and record into a single place value that answers `isNew()`. Its default-constructed form will probably mean "new puzzle", so tests can pass `{}` where they passed `true, -1`. The editor then asks `m_context.place.isNew()`.

That means `target()` in the fixture loses its parameters. I still need to confirm that no test passes non-default ones, because an existing-record case would now have to build a real place value. Every other `SaveTarget{..., true, -1, {}}` in the window-case and error-path tables also has to change. For the caption, the Best Fit slot should read "Best Fit: 2 of 3 words", then a line break, then "1.0 crossings per word, ", and end with "% fill". The old "(… % fill)" form goes away. The test should pin down that prefix and suffix, plus the unwritable-file report, which still has to appear when the target carries a default place.